The CLI has no way to show which tablet is attached or which server addresses the program builds. When troubleshooting, a user has to guess both. I want an `info` command that prints the tablet's adb serial and model. I also want a `services` command that prints the composed server addresses, optionally for a given page id and category.

The command table in `Commands()` has static entries that pair a name, a usage string, a one-line description and a handler taking `const Args&`. Right now it covers only `version`, `download`, `tasks` and `resume`. Nothing exposes the device identity or the address composition, even though the program relies on both internally. The fix that fits is two more entries in that same table, declared next to the existing `Run*` handlers. The help output and dispatch probably read from this list, so that keeps them consistent, and it avoids adding flags onto `version` or other ad hoc paths.

`RunInfo` and `RunServices` still have to be written in their own files. `services` takes an optional `PAGE_ID CATEGORY` pair. It should probably reject one argument given without the other, and print the base addresses when neither is given. `info` needs a clear error when no tablet is attached. Tests should check that both commands appear in help and dispatch, that arguments are validated, and that the printed output is correct.